Several tests only build and pass on Linux. The scratch-limits test for the query engine includes POSIX headers and finds SQLite's temporary files by reading /proc/self/fd. Other tests set TMPDIR with setenv, build shell command lines with hand quoting, and fail outright when mdbtools is missing. The suite should build and run on other platforms too. Where an outside tool such as mdbtools is absent, a test should skip only the steps that need it. Each test should still check the outcome it exists for.

Today the scratch-limits test defines its own `many_invoices()`. It builds a MemorySource with 20000 rows in `tblItem` and a saved query `VwItem`, enough that a 64 KiB cache cannot hold the table, the view and the index. It also has an `open_scratch_files()` helper. That helper walks `/proc/self/fd`, reads each symlink and keeps targets containing `etilqs_`. The first test uses it to show the scratch database reached a file whose name is already gone (" (deleted)"). A second test, `ClosingTheEngineClosesItsFiles`, checks that the list goes empty once the engine is destroyed. Both checks rest on `/proc`, and the first also on the Linux habit of naming unlinked files that way. So the file needs `<unistd.h>` and `<filesystem>` and cannot mean anything on another platform.

The core of `DiskAndSmallCacheGiveWhatMemoryGives` is portable. It compares the bounded, disk-backed engine against the all-in-memory one and counts rows. I keep that comparison. I drop the `/proc` assertions and the close test from this file. I move the row builder into a shared header, `tests/sql/many_invoices.h`, so other test files can reuse the same large table without copying it. I could guard the `/proc` code with platform `#ifdef`s here instead. But that keeps a file meant to be about results tangled with one kernel's file-descriptor view.

The header comment still promises nothing is left behind in the temporary folder. That promise probably needs a platform-neutral check: point the temporary folder at a fresh directory and test that it is empty afterwards. The row-spool test moves to exactly that, using `TempDir` and `TemporaryFolderSetting`. Where the engine's version of that check ends up still needs a look, so the promise does not silently lose its test.

The same goal reaches the neighbouring tests. In the writer tests, `export_lines` moves from a quoted shell string to `test::run_program` with an argument list. `invoice` moves to a shared writer-rows header. The append test first reads the rows back through `Database::open` and `scan`, then calls `HALVARO_REQUIRE_MDBTOOLS()` before exporting. In the thousands-of-rows test, the export count runs only when `test::mdbtools_available()`, and the table's `row_count` is checked directly. The query command test calls `run_halvaro` with separate arguments, merging stderr via `ErrorOutput::merged` instead of `2>&1`. The row-spool test also drops the separate "folder is empty while in use" check. Temp-folder overrides go through `TemporaryFolderSetting`, and the missing-folder case uses `test::missing_folder()` instead of a hard-coded path.

For tests, the scratch-limits case must still show the bounded engine returns the same rows as the reference. It must also show that `SELECT * FROM VwItem` yields 20000 rows and that the third statement yields one row. The moved row builder must keep the same row contents so those counts hold. Tests that need mdbtools should pass their own checks without it and skip only the export step. Any cleanup check should watch a folder the test owns rather than process internals.